When the engine process behind a window's own page dies mid-run, the shell does not bring the page back. It should reload the page, or show a message if the page keeps dying. Dialogs that page had open must still be answered as cancelled. Only exit should log them as cancelled, not a dead page.

Today cancel_script_dialogs walks a copy of script_dialogs_, because destroying a dialog removes it from the set. It skips dialogs whose PendingDialog belongs to another window when a label is given. Each match is logged with log_cancelled, answered false, and destroyed. The function is only meant for the exit and window-close path, so it always logs. Once the shell reacts to "web-process-terminated" by reloading or showing a lost-page message, it also has to clear that window's open dialogs. A dialog from a dead page is not a user-visible cancellation worth recording the way an exit is.

I'm adding an at_exit flag that defaults to true. Existing callers then keep their behaviour unchanged. The new process-ended path passes false, so it still answers and destroys every dialog but skips the log. I chose a flag over a second function because the answer-and-destroy loop stays identical. A test should check that exit still logs each dialog and that a dead page's dialogs get answered false and destroyed without a log entry.